The metric readout tile takes its icon name as a free-form string such as "cpu". A typo or an unknown name compiles without complaint and only shows up at runtime as a missing or wrong glyph. The tile's icon should instead be chosen from the project's fixed set of known symbols, so that invalid icons are caught at build time and every call site is checked the same way.

At present MetricReadoutTile keeps its icon as a std::string. The constructor takes a string by value, setSystemImage takes one, systemImage() returns a const reference to m_systemImage, and the header comment shows callers passing "cpu". Nothing checks that the string names a real glyph, so a misspelled literal compiles silently. The project already has a symbol type in TidewatchCore/Symbol.h. I'll switch the tile to take and store that Symbol directly. The getter returns it by value, since it is probably a small enum-like type, and the header comment now shows Symbol::cpu. Validating strings at runtime would still let typos through, and an enum-to-string lookup at each call site would push the problem back onto callers, so the typed parameter is the better fix.

Other code has to follow. The implementation file needs the new signatures, and whatever turns m_systemImage into a rendered icon must now take a Symbol and not a string. I still need to check how that lookup works. Every place that builds a tile or calls setSystemImage with a string literal must move to the matching Symbol value, and any string that has no matching symbol will show up as a compile error there. A test should build a tile with a given Symbol, then confirm that systemImage() returns it and that setSystemImage replaces it.